The append check still lets a record's date fall outside the calendar and never compares such dates after a re-read. It also misjudges times of day on 01.01.0001 and 31.12.9999. Every date kept in memory should now be a calendar day that reads back from the file exactly as the window showed it.

Right now `checkAppend` compares a record's re-read date with its in-memory date only when the date lies within the closed range `MinDateSerial`..`MaxDateSerial`. Anything else is skipped, on the grounds that the old file's raw bytes can hold such a value and the reader turns it into 0. That range is also wrong at the edges. A fraction on a negative serial counts away from zero, so noon on 01.01.0001 sits below `MinDateSerial`. Times of day on 31.12.9999 sit above `MaxDateSerial`. The check skips both even though they are valid days.

The reader, the importers and `appendRecord`/`replaceRecord` now all apply one rule, `isCalendarSerial`, and store an unstorable date as 0 when it comes in. So the records probably never hold an out-of-calendar value, and finding one is a fault, not something to tolerate. I will make a non-calendar date an abort on its own and otherwise require the formatted fields to match. I use the shared predicate rather than a local range so this check cannot drift from the reader. The fuzz inputs should include edge fractions such as -693593.9, which must now round-trip, and raw out-of-range dates, which should arrive as 0.